Saving the segmented store's sums file is slow because every save truncates the file to zero before writing it. On ext4 this forces a write-back at close, and the store pays that cost on each part it rewrites. Saves should stop paying it, and the file must still end up holding exactly the new text.

Today saveSums goes through a local helper, writeStoreFile. It opens the file with openStoreFile using out|trunc, writes the text with sputn, and throws "writeerror" on a short write or a failed close. Because the truncation to zero happens first, ext4 writes the file back when it is closed. That costs a fraction of a millisecond per file, and the store rewrites this file once per part. SegmentedDecoder::saveIndex repeats the same open-truncate-write pattern for its index file. So the fix belongs in the shared file layer, where both callers can use it, rather than in a second copy of the local helper. I use the new Vek::rewriteOutputFile and delete writeStoreFile.

The shared routine opens the file without O_TRUNC. It writes the text over the old bytes, syncs the buffer, and only then cuts the file to the length of the text with ftruncate. The ordering is the important part: the cut comes after the write, never a truncate to zero first. The tricky case is new text that is shorter than the old content, including an empty string, because stale bytes must not be left behind. The test should therefore rewrite a longer text, then a shorter one, then an empty one, and check the file content after each. It should also check that a symlink or a "../" path is still refused, as it is for every output file.